Building a Lua flow table currently requires a whole plugin object. Tests have to construct one with a name and a "conf_filename" setting just to call CreateFlowTable. The fuzz harness is worse: it writes a plugin configuration file, subclasses the plugin to reach its private Lua state, and reloads it. The Lua state, the script's handlers and flow-table building should live in a runtime that can be created and driven on its own, without plugin configuration. Tests and the fuzzer can then exercise flow tables directly, and the plugin can keep only its plugin concerns.

Today CreateFlowTable and AppendFlowTable are members of lppPlugin. They take the plugin's lua member and build the table; CreateFlowTable does so under a stack guard and returns an lppLuaRef into the registry. Every user of that goes through the plugin. FlowTableTest builds the plugin in its constructor with "lua" and a conf_filename of "x". The fuzz target writes flows.lua and plugin.json, subclasses lppPlugin only to lift lua into public view, and calls Reload. That is a lot of plugin machinery just to reach a Lua state and a builder that only use that state.

I am moving the Lua side into lppLuaRuntime, declared in lpp-runtime.hpp. It holds one Lua state running the user's script, the handler mask bits, per-handler statistics with atomic counters (read from daemon threads while the worker writes), and its header declares CreateLuaValue. Flow-table building belongs there because it only touches the state. In the flow-table source, the two definitions become lppLuaRuntime members and the include switches from lpp-plugin.hpp to lpp-runtime.hpp. The bodies stay the same.

In this test file, every plugin.CreateFlowTable call becomes runtime.CreateFlowTable, with the same entry and counters_only arguments. That covers the GTP names, the risks/risk alias, large counters as floats, and the independence and registry-release checks. The fixture drops its plugin initializer and holds a runtime, so the shared helper in FlowCanon changes the same way. The lock, JSON-to-Lua and failure-injection tests switch identically. The fuzz harness constructs lppLuaRuntime("lua-fuzz") and calls Build(script, {}). It reaches the state through State() for its periodic LUA_GCCOLLECT, so the subclass goes away. The plugin itself still needs a look, so that it owns a runtime and forwards to it instead of keeping its own lua.

I keep the test expectations untouched so they pin behaviour across the move. Canon output must match the expected entries. Both first_seen_at and total_bytes are checked as floats in the large-value test. A fresh table adds exactly one registry table and releases it when its holder goes out of scope. The failure tests check that a full stack throws "stack overflow" and leaves the top unchanged, and that the collector's running state is preserved. No Lua allocation may happen under the flow lock. If these pass unchanged against the runtime, the extraction kept the builder's semantics.